Reading a descriptor to its end is hand-written again and again across the code and its tests, and the copies disagree: some retry a read interrupted by a signal, others quietly stop early. Every place should read and write whole descriptors the same, dependable way.

This updater-libraries test has its own `read_all`: a loop of `::read` calls into a 4096-byte buffer that stops at the first return of zero or less. An interrupted read therefore ends the text early with no sign of it. The copy in the system-programs code and the one in the URL test retry on `EINTR`. Matching `write_all` loops also exist in the logger, in backend output and in the HTTPS client. I am putting one `read_all` and one `write_all` in `base/fd_io.hpp` and having every caller include it. That is better than patching each copy, which would leave them to drift apart again.

Here the local definition has to go, not just sit beside the shared one. The calls have the same name and signature, so a leftover copy would probably make them ambiguous. The call sites need no edits. Elsewhere, the HTTPS client still needs its disk-full message, so it wraps the shared call and checks `errno` afterwards. That only works if the shared `write_all` returns a bool and leaves `errno` as it was on failure. A test for the shared helpers should pin down reading an empty descriptor, reading more than one buffer's worth, and retrying after an interrupted call.